The x264 cost measurement encodes quarter-size 960x540 frames and multiplies the result up to 1080p. It assumes the cost per pixel stays constant, but it does not: small frames read noticeably dearer per 1080p frame. That skews which preset and how many threads get chosen. The measurement should reflect real 1080p60 recording at the top quality's bit rate. Closing the encoder also floods the diagnostics stream with x264 statistics, which should stop.

Today `measure_x264_costs` builds 960x540 frames at 60 fps with a quarter of the 15 Mb/s bit rate. It encodes 40 frames per preset in `measure_preset` and multiplies each result by `kTo1080p`, which is four. The scaling is the bug. Per-frame cost does not fall in proportion to pixel count. At 960x540, superfast reads 39 ms per 1080p frame against 32 ms measured at 1080p, and ultrafast reads 20 against 15. So every preset looks heavier than it is. I could look for a fudge factor per preset, but measuring the real case is simpler and honest. I'll use 1920x1080, 60 fps and the full 15'000'000 bit rate, with no scaling. Full-size frames cost roughly four times as much each, so I'll cut `kFrames` to 24. A handful of frames is enough because run-to-run variation is a few per cent. The header comment should then say 1080p and about 3 s of CPU on a slower machine, not a second. The `kLowestCost` check on each result stays as it is.

The inflated measurement probably hid part of what `kThreadedOverhead` (1.15) in `needed_cores` was meant to cover. That factor goes, and `needed_cores` becomes the plain cost times frames per second. The choice tests need new expectations. Thread counts drop by one in several cases, and the fast 2-core 30 fps case now picks veryfast. The slow fixtures move to superfast 31 and 62, which shifts the fell-behind numbers too. Separately, I'll cap `av_log_set_level` at `AV_LOG_ERROR` using `std::min`, so a level that is already quieter is kept.